The JPEG scan counter gives up as soon as it meets a byte between segments that is not FF, or a segment length under 2. libjpeg reads on past such bytes. So a file can put scans after junk that the counter never sees, and the scan limit no longer holds before decoding starts. The count should follow libjpeg's marker reader, so that it is never lower than the number of scans libjpeg will start. It should also work on JPEG data that does not begin with a start of image, such as a TIFF strip's.

Right now there are two walkers. `walkJpeg` starts at offset 2 and insists on an FF at each segment boundary. It treats 0x01 and D0..D8 as standalone markers and rejects any length under 2. `jpegScanCount` repeats that walk by hand. After each SOS it skips the entropy-coded data with a `memchr` loop that passes over FF 00 and RSTn. Both stop at the first non-FF byte between segments. `jpegScanCount` then returns the scans counted so far. That number can be lower than what libjpeg actually starts. libjpeg's `next_marker` discards any bytes before an FF, so an SOS placed after junk gets decoded but never counted, and the limit check is useless against such a file.

I'll put one routine, `nextMarker`, at the centre and make it behave as libjpeg does when looking for a marker. It skips non-FF bytes with `memchr`, swallows fill FFs, and passes over an FF 00 pair. It returns the position after the marker code, or -1 when the data runs out. The same routine also covers the end of a scan's data. RSTn markers have no length, so the walk just moves on to the next marker, and the dedicated entropy-data loop in `jpegScanCount` can go. `jpegScanCount` then becomes a visitor on `walkJpeg`. It counts 0xDA and returns true once `scans > limit`, so it still returns limit + 1 when it stops early. I prefer this to patching the hand loop in `jpegScanCount`, because two walkers would keep drifting apart.

The standalone list turns into its inverse, `hasLength`. It covers C0..CF, DA..DD, E0..EF and FE, and every other marker is passed over as a bare marker. libjpeg either fails at those other markers or, inside scan data where a restart was due, skips them. Treating them as bare can only find more segments, never fewer, and overcounting is acceptable here. A length below 2 is read as an empty segment, as libjpeg reads it, so the walk advances by `max(length, 2)` instead of giving up. Only a length that cannot be read at all, where `be16` runs past the end, stops the walk. D9 ends the walk, and so does a second D8, where libjpeg stops reading. The walk starts at 0 unless the data begins with FF D8, so TIFF strips are walked from their first byte.

Edge cases to check. A segment length that points past the end: `nextMarker`'s bounds check returns -1 there. A run of FFs at the very end: `u8` goes negative and the walk ends. A stuffed FF directly before a real marker: the walk must not lose the marker. An FF 00 between segments is just skipped, which is harmless.

`walkJpeg` has other callers that visit segments for other purposes. Making it more permissive changes what they see, for example SOF or APP segments after junk. Each of them still needs a look to confirm that finding more segments is right for it. The header comment for `jpegScanCount` needs rewording to match the new behaviour. A TIFF helper that counts scans per strip, and libjpeg's own `input_scan_number` as a backstop in the arithmetic check, probably sit alongside this and depend on counting from a strip's first byte.

Tests should cover these cases:
- an SOS hidden behind garbage bytes between segments, which must be counted;
- entropy data containing FF 00, RSTn and fill FFs, which must not add scans;
- lengths of 0 and 1;
- EOI and a second SOI ending the count;
- data without SOI being walked from byte 0;
- limit + 1 coming back once the limit is passed.